When sing-box fails to start or times out, the error the user sees gives only the failure and the last log lines. It says nothing about the engine's version. An engine older than we support then fails in a confusing way. The failure text should name the installed version and warn that it is too old. Asking the engine for its version must not count as an engine start.

Today a start timeout sets an error of the form "连接超时\n最后日志:\n…" and stops there. That message is built from the failure and the recent stderr lines. The service never asks the engine what it is, so someone running an old sing-box gets no clue that the version is the cause. I plan to run the located engine with `version` once per engine path, before its first start, and cache the first line together with the path it belongs to. Doing it once before the first start, rather than after a failure, means the answer is already there when the error is built, and repeat connects cost no extra process. A failure then gets a blank line and a warning appended, but only when the cached line belongs to the current engine path.

Edge cases: the engine may fail to answer or exit non-zero. In that case nothing is cached and no warning is added. The connect may also be cancelled while the version call is pending. For tests, the script engine has to answer `version` without recording a pid, and `enginePids` must skip that call. A timeout with 1.11.4 should give a message that starts with the timeout text and the log, then "注意：", and names 1.11.4. `engineVersion()` should return the full "sing-box version 1.11.4" line, and exactly one start should be recorded.